Part programs, Pset.dat and Dset.dat always come from the folder the controller is installed in, which also holds the turret pictures and help text. A class sharing one installation cannot give each student a folder of their own. The program store should be choosable separately, and the installation folder should stay the default.

Today StationOptions carries one ProgramFolder, `folder`, and it serves everything: turret pictures, help text, part programs and the parameter files. The window builds it from ProgramFolder::OfExecutable(). The key-script runner only redirects programs by replacing that whole folder, which also moves the pictures. The cause is one field doing two jobs. I don't want to repoint `folder` itself, because the installation's own resources have to stay where they are. So I'm adding an optional `programs` folder beside it, and when it is empty the program store falls back to `folder` as before.

The station code that reads programs, Pset.dat and Dset.dat still needs a look, so that it prefers `programs` when one is given. ScriptSetup, ShellSetup and the runner's --programs flag carry the same split. Tests should pin down three things. With no programs folder, behaviour is unchanged. With one given, part programs and offsets load from it while turret pictures still come from `folder`. A bare program name not in the current folder resolves into the store.